Opening a very long saved playlist is slow: every entry is checked on disk one path at a time, so a list of a hundred thousand files costs that many lookups before anything shows. Reading such a list should be much faster when many entries sit in the same folder. What counts as found must not change. Regular files and links to regular files stay in the list. Folders, dangling links and names that are not there are still dropped and counted as missing, wherever they appear in the list and however a path is spelled.

Right now ReadPlayListFile parses the text and then runs isRegular on every entry. That is a stat call per path, which adds up badly for a huge saved list. The fix on the reading side is a small helper. Once a folder has been asked about often enough, it reads the folder once with readdir and answers from a sorted vector of name hashes, taking only entries whose d_type is DT_REG. Anything the listing doesn't vouch for as a regular file still falls back to isRegular. That covers symlinks (DT_LNK), filesystems that report DT_UNKNOWN, and names the folder doesn't list, so the result matches the old per-path check. A hash collision could only keep an entry that then fails to open, and I accept that in exchange for the memory saved. Folders asked about only a few times are never listed, so short lists behave exactly as before.

The cases to pin down are the mixed ones. The test puts 300 entries in one folder so the listing actually kicks in. Every tenth entry at a fixed offset is never created. Another is a symlink to a real file in a subfolder, which must be found through the fallback. Another is a symlink to nothing, and another is a directory with a media name; both must be rejected. With 300 entries that gives 90 missing, so the test asserts Missing equals 90 and that Locations matches, in order.

I also want entries whose folder part differs textually from the folder that gets listed. "sub/../Many0.avi" counts as its own folder string and must still be found. "sub/Late.avi" comes late and switches folders, which exercises the last-folder cache. Creating symlinks and directories needs unistd.h and mkdir in the test.